The frame converter tests are spread over three separate tests. One checks frame size and stride against a hand-written table of cases. One checks for writes past the end of the frame using flat input. One compares output against the plain reference conversion. The hand-written expectations can drift from the reference. The guard check never runs on noisy input or on the larger camera sizes. I want a single test that checks, for every format and size, that the size, the tight stride, the bytes and the frame boundary all agree with the reference conversion.

Right now the file has three tests. PacksRowsAndPlanesTightly walks a table of eight LayoutCase entries with literal frameBytes and stride values. WritesOnlyInsideTheFrame converts a buffer filled with the value 90 into an output padded with 256 bytes of 0xEE and checks that the padding survives. It does this for widths 1, 2, 3, 5, 33, 641 and heights 1 to 3. MatchesThePlainConversionByteForByte feeds noise and alternating pixels through the converter and compares against reference::convert. Its output buffer is exactly frameBytes() long.

The three overlap, and two of them rest on assumptions the third already answers. The layout table restates, by hand, sizes that reference::convert produces anyway. The guard test only sees one flat input and never reaches 1280 or 1920 wide. The byte-for-byte test sizes its buffer from the converter itself, so it could never catch a write past the end. It only asserts that out.size() equals expected.size() after the conversion. Folding everything into the byte-for-byte test fixes all of this at once. Every format and every size gets the size check, the stride check, the guard check and the content check, all on inputs that reach every channel value.

For the size check I assert that frameBytes() equals expected.size() before converting, so the reference is the single source of truth. I keep that as an ASSERT, because the guard region and the mismatch walk both depend on it. Stride is not carried by the reference output, so I derive it. For the packed formats (BGR, BGRx, RGBx, YUY2) it is expected.size() / height. For I420 and NV12 it is the luma row, which is the width. That matches what the old table demanded, including odd-width YUY2 rounding up to a whole pair (stride 12 at width 5), since the reference frame already has that size. It also covers the I420 5x3 case, where chroma rounds up.

The old table had 5x3 cases for every format it listed, and that odd-both-ways size is not in the current sizes list. So I add {5, 3} to the list. The 6-wide cases are covered in spirit by 32 and 1280, which are even. Widths 1, 2, 3, 33 and 641 from the guard test are all already in the list. Heights 1 to 3 appear there too.

For the buffer, I allocate expected.size() + 64 bytes of 0xEE. Sixty-four bytes is enough to catch any overrun from block-wise processing that the converter probably does. After converting, I check the tail with std::all_of. I also flip the mismatch call to iterate over expected and probe out, since out is now longer. That means the message has to print *mismatch.second as the actual value and *mismatch.first as the expected one, the reverse of today. I'll extend the comment above the test to mention the guard bytes and the stride rule.

Nothing outside the test should need to change, though I'll probably confirm that no other test references the removed names. The test now pins down four things for every format and size. The frame size equals the reference's. The stride is tight: packed row bytes, or luma width for the planar formats. Nothing past the frame is touched. Every byte matches the reference.